The bake tool's preset strike-loudness estimate works out each mode's modal force for a strike by hand. It takes the dot product of the mode shape at the struck vertex with the eye-to-vertex direction. The program's own strike does the same projection in its own way, so the two can quietly drift apart. The bake's weights should come from the exact strike computation the program uses, so the loudness it bakes matches what the program plays.

Today presetStrikeLoudness loops over surface vertices. For each mode that sounds, it forms strike.forceGain times strike.magnitude times the dot product of surfaceShapes.block<3,1>(3*vertex, i) with the unit direction from the eye to the vertex. The program itself strikes through sound/impact.h on a ModeShapeMatrix, and applyImpact now takes the mode shapes, vertex, direction and magnitude directly. So the bake copies that projection instead of calling it. I want the bake to call modalImpactForces on a ModeShapeMatrix. Rewriting the inline expression to look more like the program would still be a second copy. To avoid copying shape data, I build the matrix over surfaceShapes.data(). Eigen stores the shapes column-major, one mode's 3N values after another, which is probably the layout the matrix expects. That assumption needs a check in mode_shape_matrix.h. The vertex count is surfaceShapes.rows() / 3, and the mode count is modeCount.

I fill a per-vertex modalForces buffer once per vertex, zeroing it first in case modalImpactForces accumulates rather than overwrites. I then scale each entry by strike.forceGain alone, because the magnitude is now passed in. Silent modes are still skipped when writing weights, and the ZEP and Modal columns keep their gains. The buffer is allocated once, outside the loop. A test should compare the weights against the old inline dot product on a small bank, for several vertices and directions. That pins the layout assumption and the magnitude scaling. Including sound/impact.h may pull sound code into the bake's link, which the build files may need.